When the bench runs in --only mode under a profiler such as callgrind, the instruction counts mix the setup, log generation and other startup work with the handful of runs we care about. The first run of each view or action also pays one-off costs that the timed runs skip through their warm-up. I want --only runs to give counts that show only the steady-state work of the matching views and actions, so that instruction counts from one run to the next reflect real changes in that code rather than noise from everything around it.

Today, with --only set, benchCore calls job.run() g_repeat times for each job, and benchUi's lambda calls f() g_repeat times, after between() if there is one. Nothing comes before these runs, so the first one pays for cold caches and lazy initialisation. Under callgrind, every instruction the process executes is counted, including generating the logs, building windows, and the between() steps. The total therefore says little about the code being profiled.

I plan to use callgrind's client requests. When valgrind/callgrind.h is available, found through __has_include, a small helper called counted(f) wraps f in two CALLGRIND_TOGGLE_COLLECT calls. The bench can then be started with --collect-atstart=no, probably from a script like scripts/bench-instructions.sh, which still needs writing or checking, and only the wrapped calls are counted. Without the header the helper just calls f, so other builds and other platforms keep working. I prefer toggling to CALLGRIND_START/STOP_INSTRUMENTATION because instrumentation stays on and only collection switches, which is cheap. The caveat is that toggling is relative: if someone runs without --collect-atstart=no, the toggles invert what gets counted. The header comment and the doc comment on counted should say so.

For the warm-up, benchCore runs each job once uncounted and then g_repeat times through counted(job.run). In benchUi the loop goes from 0 to g_repeat inclusive, so there are g_repeat + 1 iterations. Iteration 0 is the plain warm-up and the rest go through counted. between() is still called before each iteration and stays outside the counted region, which is what I want because it is reset work and not the action itself. This matches the warm-up the timed runs already do, so profiles and timings measure the same thing. The file-top comment should describe the warm-up and the callgrind behaviour.

There is little here to unit-test. A check would be to run the bench under callgrind with --collect-atstart=no and --only set to one view, then confirm the counts cover only that view's functions and that they scale with --repeat but not with log generation. A build without valgrind headers should also still compile.